Data-bound text boxes currently let a user type more than the database column holds. A Chinese character counts as two when saved, so the user types text that the save then refuses. Typing should stop at the column's width, counted the way the save counts it, so that anything the user can type can also be saved.

FieldBinding today knows its dataset and field name, and it can look up the TQXField. It knows nothing about the width of the underlying column. refresh() pushes the shown text to the widget and clears the modified flag, but it tells no one that it did so. The width lives in the shipped schema. For a TQXQuery with a table name, I can look up SchemaDefinition::shipped().column(tableName, field) and return its width when the type is TEXT. Everything else gets 0, meaning no limit: non-query datasets, an empty table name, an empty field, a missing column, or a non-text column.

The binding itself cannot know the widget's validator, so I leave enforcement to the widget side. I emit a refreshed() signal at the end of refresh(). The line-edit binding hooks it and sets or swaps a GBK-length validator. Because the dataset or field may change between refreshes, the width is looked up on each refresh and never cached. The validator should not replace one it did not create. It should also keep the upper-case setting. Memo and combo bindings probably need the same hookup, which still needs a look. The test should type wide characters into the name, note and combo fields. It should check that the text is cut at width/2 characters, that a trailing single-byte character still fits, and that the save succeeds with no messages.